Today the launcher offers to repair the game files only when something has already gone wrong: an update that fails, or a game that will not start. A player who thinks their files are damaged, for example because the game misbehaves but still starts, has no way to ask for a full file check. Players should be able to request the repair whenever they want by right-clicking the launcher window and choosing "Repair game files...". It must ask for confirmation every time. If an update is still running, it should tell the player to try again once the update has finished.

Right now OfferRepair is the only way into a repair. It returns early when repair_offered_ is already set, when a repair is running, when no start_repair service exists, or when the dialog is closing. Because the flag is set before the question is asked, the player sees the offer at most once and only after a failure. So a repair cannot be triggered on demand. I want an entry point the player can reach at any time, and a context menu on the window fits a borderless launcher better than another button. The platform Window therefore needs a SetContextMenu call that takes id and text entries. A chosen entry comes back through OnCommand with a notification code of its own, so a menu id can never be mistaken for a button click that happens to carry the same number. The Win32 and GTK windows each have to implement it.

In the dialog I'll split the ask-then-repair part out of OfferRepair into AskAndRepair and add a RepairChosen that calls it. RepairChosen does not look at repair_offered_, so the question comes back every time the player picks the menu entry. It does set the flag, so a later failure doesn't ask a second time. If the engine state is not final, meaning an update is still running, the dialog shows a busy message and starts nothing, because launching a repair in the middle of an update would clash with it. The menu is installed only when start_repair exists. AskAndRepair should also check that window() is still valid after the modal question returns, because the box runs the message loop.

In the fake window used by the tests, SetContextMenu records each entry as "id|text". The test should check the following. There is no menu without a repair service. Exactly one entry appears with the right id and text. Choosing it while Downloading shows the busy box and asks nothing. A kButtonClicked carrying the same id does nothing. Answering no asks once and leaves repairs at 0. Answering yes starts a repair and arms the poll timer. A later SetupFailed asks no further question. Choosing the entry again asks again and starts a second repair.